List screens keep offering "pull up to load more" after the last page has arrived, so users keep pulling and get nothing. On the car search results list, the footer should show that the list is complete once the final page is in, and keep offering more otherwise.

Today `didLoadCars` asks `paging.answer` whether the reply is current. It then replaces or appends `cars` and refreshes the table. Nothing ever tells `refreshFooter` that the end was reached, so it stays in the "more" state. Other list screens get the same fix. I want them all to use one shared rule from `rules/Paging.h`, so every screen decides "complete" the same way. I judge completeness from the page row count against `SearchListPaging::kPageSize`, plus the paging's own `total() == 1` signal. Keeping this out of `SearchListPaging` itself leaves that rule free of UI.

Placement matters. The check must come after the `outcome.current` early return, so an answer from an earlier refresh cannot flip the footer. It must also apply only when `answer.ok()`, so a failed load leaves the footer offering more and the user can retry. An empty page probably counts as short, and so as complete. A test should pin these cases down:
- a short page marks no-more-data;
- a full page does not;
- a failure leaves the footer alone;
- a stale answer leaves it alone too.